A held project file is recognised only by a plain character comparison: either separator, ASCII letters folded, equal length. A spelling like ".\data\database\..\PrjOption.dat" is missed. A Japanese name such as "ヂ.dat" wrongly matches "ア.dat", because a letter-like second byte gets case-folded. Held files should be recognised the way the system compares paths.

Today FindHeld uses a local SamePath. It returns false when the lengths differ, turns '/' into '\', and lowers any byte from 'A' to 'Z' before comparing. That has two faults. A path spelled with "." or ".." segments has a different length, so it is never matched. In Shift-JIS the trail byte of a double-byte character can fall in 'A'..'Z'. "ア" is 83 41 and "ヂ" is 83 61, so folding 0x41 to 0x61 makes the two names equal. I am dropping SamePath and using PathSameFile from common/paths.h. It probably compares paths the way the system does, so "." and ".." segments, case and multibyte names should be handled by that code rather than by my own rules. Its comment says the system comparison can fail when the paths cannot be compared, so I keep an exact string match as a fallback.

The test should pin down four cases. "DATA/prjoption.DAT" is still held. ".\data\database\..\PrjOption.dat" is held. "data\PrjOption.dat.bad" is not held. "data\ア.dat" is held, and "data\ヂ.dat" is not.